The application writes two XML files, and the escaping of text into them is not uniform or complete by the XML 1.0 rules. Characters that a reader silently changes on the way back, like a carriage return, or a tab or line feed inside an attribute, come back altered. Characters that XML forbids, such as low control codes, U+FFFE/U+FFFF and lone surrogates, should be refused with the offending character reported rather than written into an unreadable file. I want one shared escaping behaviour for both files, so every value round-trips unchanged or is refused.

Both XML files need the same escaping. The invoice XML test already checks that texts are either escaped or refused, but I am not sure the other writer follows the same rules, and I probably have two near-copies to reconcile. I want one function, appendXmlEscaped, in its own XmlEscape header, which both writers call. It appends the escaped value to an output string and returns an optional char32_t naming the first character it refuses. It takes an XmlPlace, Text or Attribute, because the rules differ between element content and attribute values.

The rules come straight from XML 1.0. `&`, `<` and `>` always become entity references. `"` becomes &quot; only in an attribute, because the writers presumably quote attributes with double quotes. `'` stays as it is everywhere. Line handling is the subtle part. A parser turns CR LF and a lone CR into LF, so CR must always be written as &#13;. Inside an attribute, normalisation also turns TAB and LF into blanks, so there they become &#9; and &#10;. In text, raw TAB and LF survive and can stay literal, which keeps the output readable. I prefer numeric references for these over stripping or replacing, since the goal is an exact round trip.

For refusal I follow the Char production. Code points below 0x20 other than TAB, LF and CR are out, as are U+FFFE and U+FFFF. Surrogates have to be handled at the UTF-16 level. A well-formed pair is combined and passed through, so U+1F600 must come out as its four UTF-8 bytes. A high surrogate with no low one after it, or a low surrogate standing alone, is refused, and the reported value is the lone code unit itself. The boundary values U+D7FF, U+E000 and U+FFFD are legal and must pass untouched. I return the refused character instead of dropping it quietly, so the callers can tell the user exactly what was wrong. Whatever the invoice writer already does on refusal, such as leaving out the element, should stay the same once it switches to the shared function. That needs checking while I wire it in.

The unit test should cover each branch in both places. Markup characters are escaped the same way in both. Quotes differ between text and attribute. The sequence tab, LF, CR comes out differently in text and in an attribute. One attribute value mixes a surrogate pair with the edge characters that are allowed, and its bytes are checked exactly. The refused cases are 0x01, 0x1F, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate, spread across both places, and each asserts the reported character. The existing invoice test stays as the integration check.